When the user quits, the confirmation prompt and the error shown if settings can't be saved do not use the application's own localized texts. They should use the shell's configured wording for the quit question and for the settings-creation failure, so that users see consistent, translated messages.

In connectStopAndQuit I build the Lifecycle from the engine and a hooks struct. The hooks cover saving settings and showing warnings through m_shell->warn. Then I wire the shared quit button's clicked signal and the quit menu action's triggered signal to Lifecycle::ButtonQuitterClick. Nothing hands the Lifecycle the wording it should use for the quit confirmation or for a failed save. So it probably falls back to built-in strings that ignore the shell's texts.

The shell already exposes texts() with quitQuestion and cantCreateSettings. I pass both to the Lifecycle right after constructing it, through setter calls. I use setters rather than more hook fields because these are plain strings, not behaviour. The calls have to come before the quit signals are connected, so no click can arrive before the texts are in place. The setters still need to be added to Lifecycle, and it must use the stored strings when it prompts and when saveSettings fails. A test should check that quitting shows the shell's quitQuestion and that a failed save warns with cantCreateSettings.